When the game can't start — no assets folder anywhere, or the keyboard fails to initialise because there is no display — it already shows an ERROR box, speaks the message, and ends promptly. It then exits with status 0, though, so scripts, launchers and packaging checks can't tell a failed start from a normal quit. A start-up error should end the process with status 1, with everything else about these errors unchanged. The tests for these cases should expect status 1.

Today a start-up failure is handled gracefully. With no assets folder, the game shows an ERROR box, speaks "Error finding the sound files: no assets folder." and, once the box is closed, exits. When there is no display, the error file ends with "ERROR: Error initializing Keyboard." and the game exits within kWayOut even if the speech server hangs. In every one of these paths the tests currently expect WaitForExit to return 0. That tells the caller everything went fine, which is wrong for a process that never got to play.

The fix belongs wherever the start-up error path ends the program. That is probably a shared routine that shows and speaks the error and then returns from main or calls exit. I still need to check that in the sources. I'll change the exit status there to 1 instead of patching each call site, so every start-up error (missing device, missing assets, keyboard init) gets the same code. Status 1 is a plain failure code, and the tests can match it exactly. A normal quit must keep returning 0, so the change has to stay on the error path and not touch the usual shutdown.

In the tests, I'll update the no-assets case and both exits in the hanging-speech-server case. Only the expected status moves to 1. The ERROR box being closed cleanly, the spoken message, the rendered audio, the error-file text and the kWayOut time limit stay the same, because the exit code should not change how promptly or audibly the failure is reported. The leading comment on the no-assets test says the game ends "with status 0", so I'll update it to say 1. A status of -1 still means a timeout and leads to a forced kill, so it will still fail the check.